When a user types a line during a script entry that does not answer the entry's question, that line is put back at the front of the input right away. The next question in the same entry then reads it instead of what the user types after it, so the line is misread or lost. Such a line should instead wait and run as its own command once the whole entry has finished.

Today cmd_run_script_entry increments g_scripts.nesting and calls run_command_string, either for the kept code of an entry that ran before or for the text read from its file. While that runs, a question that gets a line it cannot take calls give_back_unanswered. That function pushes the line through give_back_line to the front of the input at once. The very next question in the same entry therefore sees it again, and the user's following input comes in behind it. I want these lines parked while any entry is running, and then returned in order once the outermost entry ends.

I'll add a scoped RAII hold, platform::GivenBackLinesHeld, in both run paths, the kept-line branch and the file-text branch. Its counter lets nested entries share one hold. While the count is above zero, give_back_unanswered only collects the line. When the last hold closes, the collected lines are given back in reverse, so the first one runs first. If there is no UI at that point, they are dropped. A destructor means an early return does not leave a hold open. Tests should cover a stray line during an entry that asks two questions, a nested entry, and the order of several stray lines.